The two-channel block resamplers are slower than they need to be. At factor 4, upsampling and downsampling each make two full passes over the data, one stage after the other. At factor 8 the downsampler runs stages 3 and 2 together in one hand-written loop, but only one step apart, while the upsampler still runs every stage separately. The paired paths should get the same overlapped-stage treatment the single-channel forms use, with the same spacing between stages. Output and stored filter state must stay exactly what the per-sample calls produce.

Right now `upsampleRunPair` at F == 4 interpolates stage 1 over `count` inputs into the `twiceA`/`twiceB` scratch, then runs stage 2 over all `2 * count` of those into the output, as two separate `interpolatePair` calls. At F == 8 it chains three such calls through `twice` and `fourA`/`fourB`. `downsampleRunPair` at F == 4 runs two separate `decimatePair` passes. At F == 8 it has an open-coded loop that keeps stages 3 and 2 in `StagePair` registers, with stage 2 one output pair behind, plus a prologue and epilogue to handle the edges. Each separate pass reloads and stores its stage state. A lag of one means the later stage's step waits on a value the earlier stage has only just produced, so the two recurrences barely overlap.

The single-channel `upsampleRun`/`downsampleRun` are moving to a shared lag constant, `kFusedStageLag`, set to 3. The paired code should follow the same scheme instead of keeping its own one-off loop. I'll write two always-inline templates, `interpolateFused` and `decimateFused`, over two `StagePair`s. Each runs `count + kFusedStageLag` iterations: the earlier stage steps while `i < count`, and the later stage steps on index `k = i - kFusedStageLag` once `k >= 0`. This shape needs no special prologue or epilogue. The guards cover the start and the tail, and the later stage only ever reads midpoint slots written at step `k`, which is at most `i`. The intermediate buffer is still fully written, so `keepLastPair`/`keepLastQuad` go on reading their tails from it as before.

Which stages to fuse follows register pressure. At F == 4 there are only two stages, so stage 1 (`StagePair<5>`) fuses with stage 2 (`StagePair<3>`) in both directions. At F == 8 I fuse only the two short-state stages, 2 and 3, and leave stage 1 as its own `interpolatePair`/`decimatePair` pass. Fusing all three stages would probably spill registers and lose what the overlap gains, which matches the reasoning in the single-channel comments about short states fitting the registers together. Upward at F == 8 the fused call runs over `2 * count` steps from `twice` into `four`, then into `out`. Downward it runs from `in` into `four` and `twice`, and the existing stage-1 decimation follows.

The `twiceA`/`twiceB` pointers move above the branch, since every non-trivial branch now uses them. The scratch layout stays the same: `twice` at offset 0 and `2 * count`, `four` at `4 * count` and `8 * count`. For the F == 4 fused calls the midpoint is `twice`, of size `2 * count` per channel, which the helpers index only up to `2 * count - 1`. For the F == 8 downward call `count` becomes `2 * count`, so it reads `8 * count` inputs and writes `4 * count` into `four`, which also fits. The `StagePair` objects are built with the same up/down flag as their `storeStates` calls, and the states go back before the `keepLast*` updates, which only touch the resampler's pair and quad fields.

Edge cases are small `count` values. When `count` is less than the lag, the later stage does nothing during the first `count` iterations and then catches up in the trailing ones. It still takes exactly `count` steps (or `2 * count` at F == 8). `count <= 0` still returns early. Each stage still sees its inputs in time order, so the results should be bit-identical to the per-sample calls.

Tests should compare both paired functions at F = 2, 4 and 8 against per-sample processing of each channel. They should check the output samples, the stage states left behind, and the kept pair and quad values, across several consecutive blocks. They should include counts of 1, 2 and 3 (at or below the lag), 4, and a larger odd count, so the start-up, tail and steady-state paths are all pinned down.